Formats that use "c" never take the runner's fast fixed-width path. Numeric parts that print differently depending on whether the value has a time of day also keep them off it. Every value in such a format runs through the general step interpreter, even when each kind of value always produces text of the same shape. This is common: "c" on a date-only column always prints the same fixed date text. Values in these formats should be written as cheaply as other fixed-width formats. The output must stay exactly as it is today, for values with and without a time of day.

Today `findFixedForm` walks the compiled steps once and builds a single `fixedText` with `slots` for the digits. It gives up in several cases. One is any step other than text or number, which includes the `kIfTime` step that a "c" compiles into. Another is a number step whose `what` differs from its `untimed` part. It also gives up when the largest number a number step's digits can write is not its part's largest value, or when the text grows past 255 characters. When it gives up, `program.fixed` stays false and `run` falls back to `runSteps` for every value.

The cause is that a single template can only describe one output. A program containing `kIfTime` produces two different texts depending on `hasTime()`, so one template cannot cover it. But each branch taken alone is often perfectly fixed: without a time the time steps are skipped, and with a time they are written. The same holds for a number step whose part depends on timing. Fix the timing and the part is known. So I want two fixed forms per program, one built as if the value has a time of day and one as if it has none. The runner picks the matching form and uses it when that form is fixed.

I'll pull the slot/text/flag trio into a `FixedForm` struct and have `fixedFormOf(program, timed)` return one. Bailing out then becomes a plain `return {}`, which leaves `fixed` false. In the timed pass a number step takes `step.what`, and in the untimed pass it takes `step.untimed`. For `kIfTime`, the timed pass does nothing and simply continues into the following steps. The untimed pass advances the index by `step.length`, skipping the guarded steps. This only matches the interpreter if `runSteps` treats `kIfTime`'s `length` as the count of following steps to skip. I still need to check that in `runSteps` before relying on it. Any other step kind still disqualifies the form. The 255-character limit stays, which also keeps `Slot::at` within its `uint8_t`. `findFixedForm` just fills `timedForm` and `untimedForm`.

The alternative would be to keep one form and only accept programs where every number step has `what == untimed` and no `kIfTime`, which is today's rule. That is exactly what leaves "c" on the slow path. Another option is to fix-path only the untimed case, since date-only columns are the frequent one. But computing both costs nothing at run time and keeps the two cases symmetrical. One form can be fixed while the other is not. For example, the time branch might have a variable-width step while the date branch does not. Each form decides alone, and the runner falls back per value.

In `run`, `hasTime()` is now called before choosing a form, even for programs where neither form is fixed. This adds a small cost to the slow path, which I accept. `runFixed` takes the form instead of the program. Its digit filling is unchanged apart from reading `form.text` and `form.slots`.

A test should format the same values through "c" and through a few fixed formats such as "dd/mm/yy hh:nn:ss". It should use whole days, values with a time of day, and day zero. The results must match what the step interpreter produces. It should cover a format whose number part differs between timed and untimed values. It should also cover a format where only one of the two forms qualifies as fixed, so that the fallback is exercised for the other kind of value.